The game server is being changed to take its wire protocol as a dependency that the caller passes in, instead of building it internally. This test fixture still constructs GameServer the old way, so it no longer compiles. It needs to supply a protocol the way the other test fixtures and the benchmark now do, so this suite keeps building and running against the new constructor.

The fixture's Start helper builds GameServer from the console, the settings, the fake transport factory and the script host factory. The constructor now also takes a protocol object, which is probably held by reference. The other fixtures and the benchmark simulation all meet this the same way: a ServerProtocol member sits next to hosts_ and is passed right after hosts_. I'll match that rather than build a temporary inside Start. If the server keeps a reference, a temporary would dangle. Declaring protocol_ before game_ means it is constructed first and destroyed after the server, so its lifetime covers the server's.

The reorganisation also moved player and world types into their own headers, such as Player.h and WorldPools.h, and callers that touch those types now include them directly. I'll add those includes along with ServerProtocol.h. No new test is needed. What this fixture must pin down is that the existing startup and Init paths still pass once the protocol comes from outside.